Several quote and code tables each carry their own identical copy of the locked lookup-by-code and of the day-end close roll. These copies can drift apart when one is fixed and the others are not. Each table's logic should live in one shared place, with behaviour unchanged.

Today SnapshotTable::GetByCode null-checks its arguments, takes the store's section lock, finds the index with IndexOfKeyLocked, and copies out the record. CodeTable::GetByCode repeats this line for line. SnapshotTable::RollClose and IndexTable::RollClose hold the same lock and walk CountLocked records, setting previous_close to last wherever last is non-zero. The only real difference between the copies is the record type. The shared base template already owns store_ and RecordLocked, and it has an unlocked FindCode-style helper. So I move both bodies there as protected helpers written against Record, and reduce each public method to a one-line forward. I am not turning them into virtuals or a free function: the public signatures stay typed per table, and the template needs no dispatch.

The base header now needs MLocalSection included. RollCloseImpl only compiles for record types that have last and previous_close. That is fine as long as CodeTable never calls it, and a template member is only instantiated when used. Tests should pin down three things. A null out or null code returns false, and so does an unknown code. A found code copies the whole record. RollClose leaves previous_close alone on records where last is zero.